The helper for building a CFileCmd from a code, a remote name, a local name and an optional new name lives only inside this test file's anonymous namespace. Other test files that need the same fixtures cannot reuse it and would have to copy it. The builder should be shared across the UI logic tests.

This test file defines `Cmd` in its anonymous namespace. It fills a `CFileCmd` with `code`, `RemoteFileName`, `LocalFileName` and `NewFile`, and `NewFile` defaults to an empty string. The `FilePage` tests and probably other tests here build their expected commands with it. Because it is file-local, any other test that needs file commands would have to duplicate it, and the copies could drift apart. Putting it in a test header under `tests/`, next to `term_setup_fakes.h`, in the `testing` namespace matches how `FakeDocument` and `Target` are already shared. I could make it a public constructor on `CFileCmd` instead, but that would change production code just to suit the tests.

In this file I include the new header and add `using testing::Cmd;` so existing call sites keep compiling unchanged. The shared version needs the same signature and the same empty default for the new name. It has to be `inline` or otherwise safe to include in more than one test file. The existing tests should keep passing with the same field values.